Today the running instance can only take a server list once, at start; changing the `server` list means rebuilding everything, so every connection drops and every client goes offline. Changing the list at runtime should stop only the servers that were removed and start the new ones. Kept connections should stay online with their clients.

The status table offers only `rebuild`, which swaps in default entries for the given servers and empties the merged client list. That fits start-up, when nothing is online yet. It does not fit a server-list change on a running instance: the status and client data of servers that are still listed would be lost. So I need an operation that, under `mu_`, builds a new map from the listed ids. For a known id it moves the existing `ServerStatus` in and only refreshes its `server` address. An unknown id gets a default entry. Ids that are no longer listed are dropped. After that it calls `publish_merged_locked` so the merged client list no longer holds clients of removed servers.

Patching entries in place would also be possible, but building a fresh map handles add and drop in one pass. The registry that drives `change_servers` will call this, and the header needs a comment for it. A test should check three things: a kept server keeps its online flag and clients while its address updates, a new id starts at the default, and clients of a dropped server leave the merged list.